The console can now open several instruments at once in tabs, but the plant overview still tracks only one logged-in instrument. Each instrument the console has open should keep its own row, fed from its own connection. The overview should also stop probing or polling an instrument the console already has open.

Today CPlantOverview keeps a single session_ string for the instrument the console logged in to. ReadSession feeds that one row from login_.ConnectionId(), and ConnectionOf returns that id for it. With two tabs open, a second successful log-in overwrites session_. The first instrument's row then stops being fed from its connection, and it goes back into the probe targets. Worse, ConnectionOf and ReadSession always use whatever login_ reports as current, so an acknowledge or a feed could go over the wrong tab's connection.

I plan to replace session_ with a map from instrument name to connection id. OnLoginEnded records login_.ConnectionId() at the moment that log-in succeeds. OnConnectionEnded erases only the instrument that ended, not all of them. Retarget, ConsiderLogin, OnRecalled and Pump check membership instead of comparing to a single name. ReadSession feeds every open entry, and ConnectionOf looks the name up first. The header comment needs to say connections, in the plural.

A test should open two instruments in tabs and check that each row and each alarm follows its own connection, and that neither one is probed.